When the receiving side falls behind, the channel's senders can only try a send and get an error if the queue is full. That turns a slow consumer into a failure. Senders need to check beforehand how much the queue will take, and the receiver needs to see how much is waiting, so callers can hold work back instead of failing.

Today the channel's Sender offers a liveness check and a try_send that reports Full, and the Receiver offers recv variants but no count. A caller such as the simulation thread's frame push only learns the queue is full by attempting the send. That consumes the batch and turns a lagging consumer into an error. I want the main thread to keep its tick frames waiting and offer them again later. For that it has to see whether there is room before moving the batch in.

I'm adding a room() query on Sender and a size() query on Receiver. Both take the shared state's mutex. room() returns 0 when there is no state or the receiver is gone. A capacity of 0 means unbounded, so it reports the largest size_t. For a bounded queue it reports capacity minus queue size, clamped at 0. The answer is only a snapshot: it holds for a caller who is the single sender, as the frame path is. Tests should pin the unbounded value, the zero after the receiver drops, and the count falling as values are received.